The About box cannot be tested without reaching past its design. It always builds itself over the real registry, file test and launcher, and it reports problems through the global message box. Tests have to swap those parts in afterwards with a special hook, and they reach the labels and buttons through accessors that exist only for them. The box should instead receive its dialogs and its machine access when it is created, so tests control it from the start. It should expose nothing extra, so tests find its widgets by name.

Right now frmAbout builds a std::optional SysInfoSystem at the end of its constructor from SystemRegistry(), IsOrdinaryFile, StartProgram and a lambda that calls MsgBox. Tests then call useMachine. That method copies the current message callback and re-emplaces the system over a fake registry and fake file test and launcher. The optional exists only to make that re-emplacing possible. The message path stays bound to the global MsgBox, so a test cannot catch what the box says. The public titleLabel, versionLabel, okButton and sysInfoButton accessors exist only so tests can poke inside.

I'll have the constructor take a brinevar::Dialogs reference, plus the registry, file test and launcher, defaulting the last three to the machine's own. Then system_ can be a plain member, initialised in the member-initialiser list. Its message callback routes through dialogs.message(this, ...). I'll drop the optional and useMachine, use dot access in GetKeyValue and StartSysInfo, and drop the accessors. The header now needs filetest.h and launcher.h for the defaults, and the source file no longer does. Capturing `this` during construction is fine, because the lambda only runs later.

The test fixture has to construct the box after the fake registry, so frmAbout moves below registry, toolExists and started in member order. Tests should look widgets up by object name, such as lblVersion, cmdOK and cmdSysInfo. They should confirm that nothing loads before the box is shown, and that the System Info start goes through the fake launcher. Callers that create frmAbout elsewhere still need a look, so that each one passes a Dialogs.